When two decors' scene files use the same node name, the second decor's entities, lights and cameras attach to the node the first decor created. Today they do not follow their own decor. Hiding or showing the second decor leaves them as they were. Unlinking it does not remove them, so linking it again collides with its own names. Unlinking the first decor destroys them. They should be shown, hidden and destroyed with the decor that loaded them.

Right now Decor's destructor destroys the lights it collected and calls destroyNodeContents on its own node. setVisible toggles that node recursively and each light in mLights. An object the loader attached to a node of the same name that an earlier decor made sits under that other node. None of these paths touch it, and the other decor's destroyNodeContents deletes it along with its own objects.

My plan is to have the loader record the objects that joined another load's node, along with each one's name and type. Decor then keeps them in mJoinedObjects. It sets them visible or invisible alongside its lights in setVisible. It destroys them in the destructor, before tearing down its own node.

A script may already have destroyed such an object, so I only act on one if the scene manager still holds the same pointer under that name and type.

The loader also has to mark each joined object's home node. That way, when the other decor is destroyed first, the object is reattached to its home node instead of being destroyed.

A test should load two scenes sharing a root node name and check three things:
- Hiding and showing the second decor hides and shows its joined entity, light and camera.
- Unlinking the second decor removes them, so it can be linked again without name clashes.
- Unlinking the first decor leaves them alive.